German translations are in, and the language walk already checks that every dialog opens in German and that access keys don't clash within a menu. Nothing checks whether the longer German captions still fit. In dialogs that cannot be resized, a German label, button, check box or group box title can be clipped, or can run past the edge of its container. No one notices until they look at a screenshot. I want the test suite to fail whenever a fixed-size dialog cuts off any of its texts in German, and to say which dialog, which widget and by how much. The symbology chooser dialog should also be part of the walk.

Today the LanguageWalk fixture builds every dialog inside one walk function. The TemplateTable, ChosenPositions, QPrinter and SheetJob that some dialogs need are locals there. The function visits each dialog and, when QV_PICTURE_DIR is set, saves a grab of it. A second test can't get at those dialogs without copying the whole list. So I'll move the construction into its own method, OpenDialogs, that returns the vector. The dependencies become fixture members so they outlive the dialogs that reference them. The template table is opened there with EXPECT_NE plus an early return of an empty vector, because ASSERT can't be used in a function that returns a value. The walk then asserts the vector isn't empty before iterating. The picture saving and the THelpWindow visit stay in the walk, unchanged apart from where they sit. I'm also adding TSymbologyChooser to the list, since it's a dialog the program opens and was missing.

Fit only matters where the window can't grow, so the new test keeps dialogs whose minimumSize equals maximumSize. A resizable dialog can simply be widened by the user, and its layout gives it room anyway. Each fixed dialog has to be shown and the event queue processed before measuring, otherwise the widget geometries are still the unlaid-out defaults. I hide it again afterwards.

To measure, I walk each visible child and skip parts that belong to Qt itself, using the existing QtsOwnPart helper. For a plain label the need is its sizeHint width. A word-wrapped label is really about height: heightForWidth at its current width must not exceed its actual height. For push buttons sizeHint is misleading, because Qt imposes a minimum button width regardless of text. That would flag short buttons that are perfectly readable, so I use the font's horizontalAdvance of the shown text plus 12 pixels of margin. For check boxes and radio buttons sizeHint already covers the indicator plus text, so I use it directly. Group boxes have no useful hint for their title, so that is advance plus 16. Text goes through Shown so ampersand mnemonics don't count as width. Empty texts are skipped.

There is a second way to be cut off. A widget can be wide enough itself but be placed so that its right edge extends beyond its parent. So I also check geometry().right() against the holder's width. QRect::right() is one less than x+width, yet I report only what has right() above the holder's width, and I report right()+1 minus the width. Each finding names the class, the objectName, the text and the pixels involved, so a failure points straight at what to shorten or widen.

One risk is that the test passes vacuously if the FixedSize predicate stops matching. To guard against that I require at least 11 fixed dialogs and print the ones found. A message-box-style or splash dialog with odd sizing might surface as a false positive. The chosen margins are estimates of style padding and may need adjusting per platform style.

Related work elsewhere is translating the batch renderer's warnings and the spreadsheet and database refusals. Locale-aware sizes in the template chooser are being covered too. That is all separate from this fit check, but it's part of the same German pass.